The program lets me save a broken feed, for example two items with the same link, and nothing warns me. I want a menu command that checks the feed and lists any problems. From the list I should be able to jump straight to the item at fault.

The application object owns the dialogs. It builds TForm2 to TForm4 after the main form and hands their pointers to FForm1 through SetDialogs. The destructor resets the dialogs first, before the main form, so nothing outlives what it refers to. A new findings dialog, TForm5, fits the same pattern. I create it in CreateForms with the toolkit and the main form, and pass it as a fourth argument to SetDialogs. I reset it at the top of the destructor, before FForm4, so it still goes before FForm1. On the TForm1 side I probably give the new parameter a nullptr default so older callers keep compiling. The handler then returns early when no dialog is set.

The check itself only reads Data, after StoreControls. A clean feed gets a message and no modal. A test should pin down the menu caption, the dialog frame and default/cancel button, the clean-feed message, and that double-clicking a finding selects the duplicate item.